When the user agrees to overwrite an existing output file, the job that follows never learns about that choice. It should replace the target the user approved, and still never clobber a file that shows up at that path while the job is running.

Today ProgressDialog::reset() only clears the caption, the step label and the gauge before each job. run_job() then builds a JobRequest from inputs_.media, the target file name and the parameters, and leaves its replace field at whatever the request defaults to, probably false. So the "replace this file?" answer the caller collected is dropped. I'll have reset() take a may_replace argument, default it to false, store it in a member, and copy it into request.replace in run_job(). The default keeps existing callers at the no-replace behaviour. I'm tying it to reset() and not to JobInputs because the consent belongs to one job run, and reset() is already the per-job entry point.

The header comment will say plainly that consent covers only the file that stood there when the user answered. Whether StabilizationJob actually tells the approved file apart from one that appears during the run still needs a look. The callers that ask the user about overwriting also need updating to pass true. A test should check that reset(true) leads to a request with replace set, and that a later plain reset() clears it again.